When two Mivora windows run at the same time, both use the same recovery journal in the settings folder. A second window treats the first window's live journal as left behind: it either offers to "recover" it or empties it, which throws away the running recording's safety net. Each running window should keep its own journal. A journal left by a crash should still be offered, with a clear description of what it holds. Damage inside a journal should be reported, and a copy kept. Journal problems should show a lasting notice in the status bar instead of one modal error.

Today `JournalPath()` is static and always gives the settings folder plus "/recording.journal". `StartJournal` checks whether that file exists and whether it reads with entries. If so, it asks the fixed question "Recover the readings of an interrupted recording?". It then opens the same path and, unless it recovered, clears it. Nothing tells a journal a crashed program left from one another window is writing right now. A second window therefore offers the first window's live readings, or clears them with `Clear`, and both windows then append to one file. The read also goes through the default file system, not `m_fs`. `SetFileSystem` only swaps `m_fs`, so tests cannot route the journal through a fake.

Names alone cannot tell a live journal from a dead one, but a lock held for the life of the window can. I add a `FileLock m_journalLock`. At start the window tries `WindowJournalName(n)` for n from 1 to `kMaxWindowJournals` and keeps the first name it can lock. If the lock reports Failed rather than HeldElsewhere, I stop trying. Then I scan the folder for every window journal, in number order, through `WindowJournalNumber`. Any journal I cannot lock with a short-lived probe belongs to a running program and I skip it. My own journal counts as unheld, because a crash may have left it behind. I prefer this to a "running" marker file: a marker would itself be left behind by a crash, while a lock goes away with the process. The CLI's `record` and `recover` take the same lock, so all three agree on what "in use" means.

The scan has several edge cases. I restore only one recording per start. Mixing two crashed sessions into one record would be wrong, so once one is taken, later journals with readings stay for the next start. A journal that is declined, or is empty or unreadable, gets removed unless it is my own. When the user accepts, the recovered entries are passed to `m_journal.Open` so they are rewritten into my own journal, and only then is the source file removed. If no name can be locked, I report the problem and recording goes on without a journal. The question now comes from `RecoveryQuestion(left)`, so it names the count and the time span. If `DamagedInside()` is true, `KeepDamagedJournal` copies the bytes to path + ".damaged" and tells how many readings were recovered and how many damaged bytes were skipped.

Error reporting also changes. `ReadingCommitted` and `RecordEmptied` currently call `m_prompts->Error` once behind `m_bJournalWarned`, and after that the user has nothing to show the journal is gone. `ReportJournalProblem` instead sets a lasting notice and sends one `Notify` that says recording goes on. For the notice I replace the stretch spacer in the status bar with a `m_notice` label in its place. Menu prompts write to pane 0, so they never cover it. `SetNotice` keeps one slot per kind, Journal and Link, and joins the ones that are set.

A few other pieces must follow. `Journal` has to hold its `IFileSystem` by pointer and gain `SetFileSystem`. `CMainFrame::SetFileSystem` moves out of line, forwards to it, and falls back to the real file system on null; it must be called before `StartJournal`. `JournalPath()` becomes a member that returns the opened path, and `FirstJournalPath()` keeps the old fixed name for callers that need it. `closeEvent` removes the journal before `Unlock`, so no other window sees a half-removed file as abandoned.

Tests should cover these cases. A second window must get the second journal name and must not ask about the first window's journal. A journal left with no lock holder must be offered, restored, moved into the new window's journal, and its old file removed. A declined leftover must be deleted. A journal with inner damage must produce the ".damaged" copy and the counts. A failing append must set `NoticeLabel()` text and call `Notify` exactly once. Writing a status tip must leave the notice in place.